The sentence editor offers no way to see how the pupils in the class are getting on. A teacher wants a "Classe" button in the editor's bottom row. It should open the class progress window over the settings file that sits beside the program. This lets the teacher check pupils' progress without leaving the editor.

Today the editor's button row holds Info and Language on the left, then a stretch, then Chiudi on the right. The dialogs port only knows ChooseLanguage and ShowAbout. So there is nothing to open the class window with. I'll add a ShowClass call to EditorDialogs. It takes the owner, the settings file path and the current language with its fromFile flag, so the window can load its own texts. QtEditorDialogs implements it with frmClasse. Every fake dialogs class needs an override too, including the empty one in the other test.

I'll place the new button just left of Chiudi, apart from the program's own buttons. I'll give it Chiudi's height, because Chiudi's picture makes it taller. Its caption and tooltip come from ClassTexts::From(t) rather than separate numbered lookups, so they follow a language change along with everything else. The test should pin the Italian caption "Classe" and the tooltip "Mostra i progressi degli alunni della classe". It should also check that one click hands over exactly programFolder + "Zentavo.ini".